When up to 1,024 cameras answer an enquiry at once, the discovery engine loses replies. A socket buffer of stock size holds only about a third of such a burst, and waking the sleeping receive thread can take longer than the whole burst lasts. Every reply that arrives should reach the camera table, while an idle tool still costs no wake-ups.

Today the receive thread sleeps in poll() and, once woken, drains the socket with recvmmsg in batches of up to 256 datagrams, applying them to the table between calls. By the time it wakes after an enquiry, the burst has already overflowed the kernel buffer. Raising SO_RCVBUF alone is unreliable, because the size granted depends on system limits. Spinning permanently would break the idle-cost goal. So I am making each enquiry open a short reply window. enquiryTick calls expectReplies, and the thread stays awake only until the window ends or replies go quiet. Datagrams are pulled off the socket into a ring and applied in small batches, so reading is not starved while the table is being updated.

The ring is the new risk. Its wrap-around must not lose, repeat or reorder datagrams. This test sends 2,500 datagrams, more than the ring holds, in chunks of 100. After each chunk it waits for the datagram count to catch up, so the socket buffer never overflows and any loss would be the ring's fault. The MACs cycle through 1,100 values. The table should fill to kTableSize and contain index 1023 but not 1024, which shows that the datagrams were applied in arrival order across the wrap.